When Ctrl-C stops an export, the command reports the interruption as an ordinary export or database error and exits with that error's status. The removed file looks like any other failure. The user should instead be told the export was interrupted, how many rows were written, and that the incomplete file was removed, with an exit status that marks an interruption.

In run_export, the fail lambda closes the file and unlinks the output when writing to a file. It then throws DatabaseFailure or a plain "export: " Failure. Once the process-wide interrupt handling exists, a Ctrl-C during execute_streamed probably surfaces as a cancelled query or a write error. That goes through fail and reads as an unrelated failure. I'll include interrupt.hpp and check interrupted() inside fail after cleanup. In that case I throw a Failure carrying kInterruptedExit, with the row count, and add "the incomplete file was removed" only when to_file is set. Doing it in fail keeps the cleanup in one place rather than adding a separate path.

The message needs rows, but rows is declared after fail. The lambda captures by reference, so I'll move the declaration above the lambda. main already maps every exit except a parse error to kInterruptedExit when interrupted, so this is mostly about the message. A test should interrupt a streaming export to a file. It should check that the file is gone, the exit code is the interruption code, and the message gives a row count.